The container test for repeated activation is too weak. It only checks that a second SetActive(true) hands back the same IndexedStream pointer. A container that quietly reopened its files, or that kept the pointer but lost the open files, could still pass. I want the test to prove three things. A second activation does not touch the files on disk again. The files opened first can still be read afterwards. A double close really closes the container, so the next activation looks for the files again. This matters because activation is meant to be idempotent, and that promise needs a real guard.

Today the test opens the container, calls SetActive(true) a second time, and compares Container.IndexedStream() with the pointer it saved. It then closes twice with no checks between the two closes, and only checks at the end that the stream is null. A pointer comparison says nothing about whether the files were opened again or whether the open handles still work. The two closes are also not checked for throwing, and Active() is never checked after them.

My plan is to take the file system out from under the container. After the first SetActive(true), I delete DataFileName and IndexFileName. A real reopen would then fail, so EXPECT_NO_THROW on the second SetActive(true) shows that it did not go to disk. I don't compare pointers, because an implementation could reuse an object and still reopen its files. I then read through the container with LoadOutline into a TTreeViewData and expect a non-zero Count(). That shows the handles from the first opening are live and usable. This relies on the usual POSIX rule that an unlinked file stays readable through descriptors that are already open. The fixture already uses getpid and temp paths, so it is POSIX-only anyway. It also assumes the catalogue written in SetUp has an outline with entries, which I should confirm against the fixture's data.

For closing, the second SetActive(false) must not throw. Active() must then be false and IndexedStream() must be null. As the final proof that the close was real, SetActive(true) must now throw EFOpenError, since the files are gone. The test needs the TreeViewData header, and I'll put the includes in sorted order while I'm there.